Sorting an album by file name while the passed-in selection points past the end of the list hands that invalid index back as the result's selection. Callers then hold a selection naming no entry. An out-of-range selection should come back as no selection.

In CAlbum::SortByFileName, result.selection is copied from selected before anything checks it against m_items.size(). The later block that decides whether the selected entry keeps its place is guarded by *selected < count, so an out-of-range index skips that block and stays untouched in result.selection. A stale index from the caller, or any index on an empty album, therefore comes back out as if it were valid. The fix is to reset selected as soon as count is known, when it is at or past count, and only then copy it into result.selection. With the bad value gone that early, the inner guard only needs to test that a selection is present. I prefer this to a separate fix-up after the block because every later use of selected then starts from a value already checked.

A test should cover an index equal to the item count, a larger one, and a selection on an empty album, all returning no selection. A valid in-range selection should behave as it does now. I should also check whether MoveDown and the other edit functions copy an unchecked selection into their results in the same way.